Today the server reads a client's IPP request with no limit on its attribute part. Libcups keeps every byte it is sent, so one request carrying a huge set of attributes can make the server hold all of it in memory before anything looks at it. Documents already have a size limit, max-document-size, but the attributes do not. I want a max-request-size server setting with a default. A request whose attributes go past it should be refused with a clear request-entity error saying the limit, before PAPPL keeps any of it, and the connection should then close.

Right now the interposed ippRead just calls libcups's ippRead and afterwards ends the request watch once the state is IPP_STATE_DATA or IPP_STATE_ERROR. Libcups reads the whole message, however long, so neither the watch nor the request checks in refused_as_bad ever see a bound on size. The cure has to be in the read itself. If I only check size after parsing, the memory is already spent.

For the served client's own http, I mean to read through ippReadIO with my own callback. It tracks the bytes left out of server_settings().maxRequestBytes and pulls data with the next httpRead2. Libcups's reader expects the full count it asks for or a failure, so my callback loops until it has the length, and it fails as soon as a request would go over the limit. When that happens I set a thread_local flag, turn keep-alive off because the rest of the stream is unread and the connection cannot be reused, and report IPP_STATE_DATA. That way PAPPL goes on to dispatch, and the watch ends as before. Other http handles, and threads that are not serving a client, still go through libcups untouched. I considered closing the connection outright, but then the client would get no answer. Passing the truncated request along with a flag lets the existing refusal path respond properly.

Several other pieces have to change. request_watch.h needs request_too_large(). refused_as_bad checks it first and answers IPP_STATUS_ERROR_REQUEST_ENTITY with the limit in bytes, before request_refusal looks at the half-read attributes. ServerSettings gains maxRequestBytes, defaulting to 1 MiB. The settings parser adds max-request-size, and a value of zero is now refused for every size except min-spool-free. The flag is reset on every counted read, so a request that comes after an oversized one on another connection of the same thread is not refused by mistake.

Edge cases: a message that ends exactly at the limit must pass, since the check is strictly greater than what is left. A read from httpRead2 that returns nothing or fails hands back what has been read so far, so end-of-stream still behaves as it did. Tests should cover a request just under and just over the limit, check that the status is request-entity and the connection closes, check that an oversized request is refused whatever its operation, and check that max-request-size=0 is rejected at startup.